In a live race window, the badge drawn beside the lap text has no space set aside in the layout. It reads "LIVE", or "h:mm:ss behind live" plus a prompt to press E to return to live. When the viewer falls behind, the longer grey badge can run into whatever sits to the right of the lap line, such as the leaderboard title, and it gets worse at small window sizes. The layout should leave enough room for the badge at its widest, so that nothing overlaps at any supported window size while a window is live.

Right now draw_live places the badge after the fact. It starts 18 pixels past the end of the lap text, and its width is the text width plus 8 pixels of padding on each side. The shown string gets "   E: back to live" appended whenever the badge is not "LIVE". The layout computed in apply_layout knows nothing about this, so the lap line is sized as if the badge did not exist, and the grey variant can overlap its neighbours.

I want the layout to reserve the badge's worst-case width. I'll add a free function, live_badge_room(), next to the drawing code. It uses the same gap, padding and suffix constants as draw_live, so the two cannot drift apart. It measures the string "0:00:00 behind live" plus the suffix using toolkit::measure_text_width, because no canvas exists at layout time. I use the widest case rather than the current text because the badge text changes every second. Sizing the layout to the current text would make the layout jitter and would force a re-layout on every tick. An hour behind is the widest case I reserve for. Anything longer would still overflow, and that seems acceptable.

apply_layout passes this width as lap_badge_width only when live_ is set. The constructor now calls apply_layout again after creating live_, because the earlier layout ran without it. The race layout itself needs to honour the new input, and the leaderboard title may need to shrink so it stays clear of the "T" button. The layout test should iterate live and non-live at every size, with and without race control, and assert that panels stay inside the window and do not overlap.